check judges a different set of records depending on whether a table file is given. Without -t it checks only the monotone stretch; with -t it checks only stages between the table's smallest and largest answer. A table that stops short, or holds 999 where the run still needs an answer, hides those records and can still pass -tol. I want one working range, judged the same way with or without -t. By default it should run from the peak reading's stage to the run's farthest stage, and -range should set it explicitly. Every record in it must count against -tol, including records without an answer. Malformed -tol or -range arguments should be refused, not read as 0.

Today the set of records that run_check hands to check_table depends on the mode. Without -t, request.first and request.last are copied from the calibration's stretch (data.cal.first and data.cal.last). With -t, request.by_range is set and the judged records are those whose stage lies between the table's smallest and largest answer. The report line reads "outside the table's range". The trouble is that the table itself decides what is judged. If a table's answers cover less of the run, fewer records are checked, and a record that falls outside simply drops out instead of failing. The -t path also runs run_warnings over the monotone stretch. Those are warnings about how a table would be built from this run, and they say nothing about a table read from a file.

I want a single notion: the working range. By default it runs from the stage of the peak, meaning the farthest record holding the highest reading, to the farthest stage of the run. A new -range a,b option overrides it, with the ends in either order and both included. set_check_range sets by_range in both modes and calls set_working_range with either the given ends or what default_working_range finds. Inside that range, a reading whose index lies past the table, or whose entry is 999, has no answer, and that counts against -tol. With -t, only the table's own faults are warned about, through table_file_warnings: entries that do not fit an int16_t, a 999 between two distances, and readings past the table. Judging by stage, not by the table's span, is the point of the change. Keeping the per-mode ranges would leave the very gap I am closing.

Parsing needs care. -tol currently goes through text_to_double, and the help says a number that cannot be read counts as 0. For -range that is dangerous: "10,80" could be half-read, and a stray word would quietly become a bound. I am adding a small helper, whole_decimal, over scan_decimal. It returns the value only when the scan stops exactly at the expected terminator, and NaN otherwise. -tol uses '\0' as its terminator. -range reads the first stage up to ',' and the second from after the first comma to '\0'. A third value leaves a comma where '\0' is expected, and a missing comma leaves '\0' where ',' is expected; both give NaN. validate in the command-line code then refuses a range whose ends are not both finite, and the existing !(tolerance >= 0.0) test already rejects a NaN tolerance. The refusal texts should name the decimal-with-a-point form. The general help paragraph needs a note that check refuses unreadable numbers for -tol and -range.

Edge cases: an empty run, or one where nothing lands in the range, should fail -tol rather than pass vacuously, and the option text says so. If default_working_range finds nothing, no range is set, which should likewise leave nothing judged. The FAIL line should report both counts, points off by more than the tolerance and points without an answer, even when one of them is zero.

Beyond the option table, the change touches several other places. The Settings struct gets range_from, range_to and range_given. validate gets its new check. run_check drops the stretch-copying lines. The report now names "outside the working range a to b". The check command's long description needs rewriting to explain judging and the split between warnings with and without -t.

Tests should pin down several things. The example's summary line should read "10 outside the working range 6 to 80". A validation run whose peak has no entry should count that record as having no answer and fail "-tol 1", while the readings-past-the-table warning appears. The FAIL wording should carry both counts. -range should work with either order of ends. Malformed -range and -tol arguments should be refused: no comma, three values, a comma decimal, trailing text. An empty run with -tol should fail.